The message loop does more work than it needs to on every idle tick. When nothing is queued, the application first peeks, which polls the watched sockets, and then waits, which polls them again, so each tick costs two poll() calls plus a fresh allocation for the poll set. There is also an ordering problem: when posted messages are already queued and a timer falls due, the timer can be handed out ahead of socket readiness that arrived before it fell due. An idle tick should cost one poll() and allocate nothing, and socket notifications must stay correctly ordered against timers.

Right now `PeekMessage` calls `q.Poll(-1, 0, 0)` whenever `posted` is empty, and `Poll` builds a new `std::vector<pollfd>` on every call. `TApplication::HandleMessage` calls `ProcessMessage()` and, when that yields nothing, calls `win::WaitMessage(-1)`, which looks at the sockets again. So an idle loop polls twice per tick, and the first poll is wasted because the wait repeats it. The ordering problem comes from the same condition, read the other way. When `posted` is not empty, `PeekMessage` skips the poll entirely, so `Take` may synthesise a due `WM_TIMER` before readiness that predates the timer has been turned into posted messages.

My fix is to track whether the readiness we hold is still current. I'll add a `pollIsFresh` flag to `ThreadQueue`. `Poll` sets it, and it is cleared wherever the answer could change: in `DispatchMessage` just before the handler runs, since a handler may read, write or close anything, and in `WatchFd` and `UnwatchFd`. `PeekMessage` then polls only if the flag is clear and either nothing is posted or `DueTimer(GetTickCount())` reports a due timer. That second case is the ordering fix: readiness is always collected before a due timer goes out. I'll keep the poll set as a member vector that is cleared and refilled, so an idle tick allocates nothing.

For the loop itself, I'd rather not have the peek skip polling on some guess. I'll add a cheap check that says whether a message can be taken without touching the sockets: something is posted, a quit is pending, or a timer is due. `HandleMessage` goes straight to `WaitMessage(-1)` when that check says nothing is ready, and the wait does the one poll. After the wait, the flag is fresh, so the next peek does not poll again. The new function has to be declared in the header next to `PeekMessage`. I should also check that `WaitMessage` and `WaitForWork` really end up in `Poll`, so the flag is set there. One thing to look at: a message taken without being dispatched leaves the flag set.

Tests should count `poll()` calls and confirm that one idle timer tick makes exactly one. They should also check three behaviours. First, with a posted message queued, fd readiness that arose before a timer fell due is delivered before the `WM_TIMER`. Second, after a `WatchFd` or `UnwatchFd`, the next peek polls again rather than reusing stale readiness. Third, once a handler has run, readiness on an fd it wrote to or closed is re-examined.